In the main window's list box, the selection handler misbehaves. Clicking a row can run it before the row is selected, so it sees "nothing selected" and the display boxes are not filled. Clicking the row that is already selected does nothing, although it should run the handler again as a fresh pick. Moving focus into the list with Tab can also run it with nothing selected. What is wanted: the handler runs exactly once per selection, only after the row is selected, whether by click, keyboard, type-ahead or setting the list index from code.

Today `ListBox` emits `itemSelected` from the selection model's `currentChanged`, and `listIndex()` counts a row only when it is both current and selected. Those two rules conflict. A mouse press makes the row current first and selects it afterwards, so the handler runs while `listIndex()` still returns -1. Taking the focus by Tab makes a row current without selecting it, which emits a signal for a non-selection. Clicking the row that is already selected changes neither the current row nor the selection, so nothing is emitted at all, even though for this control a click on the selected item should count as a selection, the same way `setListIndex` with the same index already re-emits.

I'll drive the signal from `selectionChanged` instead and make `listIndex()` read the first of `selectedRows()`, so "current" no longer matters anywhere. Keeping `currentChanged` and checking the selection inside it isn't enough, because the press still arrives before the select. With selection as the only source, `clear()` no longer needs to reset the current index, and an out-of-range `setListIndex` clears the selection rather than the current index. In the same-index branch of `setListIndex` I only emit, because the row is already selected. I'll also make `addItems` append by setting the whole joined string list, the same call the empty-list branch uses. That resets the model, which probably drops any selection, so I still need to check whether callers add items while something is selected.

For the click on an already selected row, I track per mouse press whether the selection changed. `mousePressEvent` clears a flag, the `selectionChanged` handler sets it, and on the view's `clicked` signal I emit only if the flag is still false and the clicked row equals `listIndex()`. A click that selects a new row therefore emits once, not twice. A click below the last row gives no valid index, so nothing is emitted. Keyboard moves and type-ahead go through the selection and emit once, with no mouse involved. The header comments on `listIndex` and `itemSelected` need updating to say this.

Tests should click rows as a person does, through the viewport at the middle of the row. They should check that clicking a row emits exactly once and that `listIndex()` is already that row inside the handler. They should check that clicking the same row again emits once more, that Tab into the list emits nothing, and that clicking below the last row emits nothing. A double-click should give one selection plus `itemDoubleClicked`. They should also check that the display boxes show the picked item's texts.